The shared audio helpers, such as the sample view type, the sample-copy utilities and the error classes, currently sit unqualified in the same namespaces as the speech code that uses them. This risks name clashes and makes it unclear where each helper comes from. They should live in their own common namespace, and every caller, including the CSS binding's dump helpers, should still build and behave as before.

The helpers used here, write_recording_slice and write_signal, refer to SampleView, copy_samples, samples_of, contiguous_samples and ValueError without qualification. That works only because those names are visible from inside speech::css_binding. Once the shared utilities move into a common namespace, these references stop resolving. I could add using-declarations or a namespace alias at the top of the file, but that would bring back the implicit pull-in the move is meant to end. So I prefix each use with common::. The resampler, the level utilities, the utterance source and the tests do the same. Behaviour must not change: the window slicing, the copy into a contiguous vector and the size check with its error text all stay the same.

Other callers still need a look. Anything catching OSError or ValueError has to catch the qualified types, otherwise the unqualified name stops resolving and the handler no longer compiles. The utterance source's catch blocks show this pattern. The existing tests should still compile and pass. The resampler strided test now constructs common::SampleView, which shows the type really moved.